Today every paint event of the paint box runs its OnPaint handler before it blits the backing bitmap. Any repaint the window system asks for, such as an expose, an overlap or a grab, therefore reruns the drawing code. With EraseBackground set, it also refills the backing with Color first. Repaints should only put the backing bitmap on screen and never recompose it. The drawing handler should run only when the box is first shown, when it is resized, and when code calls Invalidate. This makes repaints cheap and keeps a spurious repaint from wiping what code drew.

At present paintEvent does several things in one place. It makes sure the backing exists, fills it with Color when EraseBackground is set, calls OnPaint and ends the canvas painter. Only then does it draw backing_.Image() with a QPainter. resizeEvent only resizes the backing, and Invalidate is just update(). So the handler is tied to Qt's paint scheduling: every grab or expose reruns OnPaint. For an erasing box that means the picture is rebuilt from scratch on every repaint, and how often that happens is up to the window system, not our code. The present test even counts this, expecting paints to be 1 and then 2 after two grabs.

I want to split the composing into a private draw() that does the erase and then OnPaint. paintEvent will shrink to a plain blit of Backing().Image(), returning early if the image is null. draw() will be called from a new showEvent and from Invalidate, which then calls update() so the result reaches the screen. resizeEvent will call draw() only when the box is visible, and otherwise just call Backing() so the backing gets sized. Before the first show, showEvent composes anyway. I considered keeping OnPaint in paintEvent behind a dirty flag, but that still runs code inside paint at times we don't control. Running it at the event that makes the backing stale is simpler. The EndPaint call leaves paintEvent with this split. Whether text drawn through the canvas still gets finished before the blit needs a look, probably inside Backing() or the canvas itself. The header comment must be rewritten to describe the new contract.

For tests, the first test should assert that grabbing twice gives the same image and that the handler ran zero times. A new test should show the box and then resize and invalidate it, counting one handler run at each step. The erase test now needs an explicit Invalidate before grabbing, because the grab alone no longer erases or draws.